The bounded HTML viewer decides which `<link>` elements are style sheets by looking at their rel attribute, and treats any rel containing "stylesheet" as one. The wanted behaviour is for it to read only links whose type is text/css, matched without regard to case. That keeps one precise rule for which link gets fetched and counted against the page's bounds.

Right now the tag scanner sets `link->styleSheet` when the key is "rel" and the value contains "stylesheet" in any case. That means substring matching: a rel like "alternate stylesheet" also counts, and the type attribute plays no part. I want the type attribute to decide, and I want it compared as a whole value with `Qt::CaseInsensitive`, not searched for a substring. So "text/css" and "Text/CSS" are read, but something like "text/css; charset=x" is not. The href handling stays the same. The comment on `LinkedStyle` names `<link rel="stylesheet">` and needs to describe the type-based rule, stating that this is the only link the document reads.

The linkedStyleSheetsCount tests build their pages with `rel="Stylesheet"`, so under the new rule their links would no longer be read. I'll switch both the data rows and the body to `type="Text/CSS"`. The mixed case keeps the case-insensitive match under test, and the expected rules, leftOut flags and shown output stay as they are. It may also be worth a row checking that a link with only rel="stylesheet" is no longer fetched.